On Windows the app only sets its AppUserModelID on the process. It never registers that ID for the user. Windows heads the app's notifications, and shows it in related places, from that registration, so today they carry no proper name. The ID should be registered per user with the product name, and with the program's icon when one can be had. The registration should happen at start-up, before any window, so notifications show the app under its own name.

Right now the Windows backend's run() calls a small local helper, set_app_user_model_id. It passes the context's identifier to SetCurrentProcessExplicitAppUserModelID when the identifier is non-empty, and that is all. Taskbar grouping works, but the ID has no entry under the user's Classes\AppUserModelId key. Windows therefore has no DisplayName or IconUri to head toasts with. The Context comment in the other header says that the identifier names the application's folders and is the process's AppUserModelID. It should also say that the backend registers it with the product name and the icon.

I'll move all of this into its own unit, app_user_model.hpp, so the backend file no longer pulls in shobjidl.h. set_app_user_model_id keeps its place before the first window but takes the whole Context. The registration needs a folder, because an icon can be written out as icon.png for IconUri. So it belongs in start(), right after data_folder() succeeds and before the runtime loads. That also keeps the failure paths of the data folder out of it. Registration should be best effort and never stop the start, so it returns nothing. The edge cases are an empty identifier, which means nothing to set or register, and a program whose icon group has no PNG image. In that case no IconUri value should be written and no icon.png should be left behind, rather than a half-made entry.

The test should clear the key first, start the app, and read DisplayName, expecting the product name "Tovrin". It should check that IconUri is absent for the test program, which lacks a PNG icon, and that no icon.png lands in the webview folder. Afterwards it should delete the key again so runs stay independent.